The query contract tests run both access layers only against a UTF-8 PostgreSQL database and Firebird. Old installations keep their data in PostgreSQL databases created SQL_ASCII, where the server stores raw bytes, and nothing checks that both layers still meet the contract there. Cover that case as well.

Today the case table kCasos pairs each layer, teFiredac and teZEOS, with TServidor::PostgreSQL and TServidor::Firebird, giving four parameterised cases. A SQL_ASCII database behaves differently: the server converts nothing, so each layer has to read the stored text as bytes in some charset. I want this to be a third server kind in the same table, so the whole contract runs unchanged against it. The other option, separate ad hoc tests, would cover only a few queries and drift away from the shared contract.

This depends on support code. TServidor needs a PostgreSQLSqlAscii value, and NomeDoCaso needs a name for it. BancoDeTeste must create the database with ENCODING 'SQL_ASCII', C locale and template0. Firebird() must stop treating every non-PostgreSQL value as Firebird. Conectar probably should default to CHARSET UTF8, since psql writes UTF-8 text. The file header comment should mention the new kind, and the table now has six cases, both layers on each server.